Benchmarks that need a large library regenerate it on every run. A million-entry library takes longer to build than all the measurements together. Benchmarks should reuse a library file kept from an earlier run. A stale or half-written file must never be picked up.

Today LibraryGenerator::generate fills a given ModelContext with the reproducible library and saves it. Every benchmark therefore pays the whole generation cost before it measures anything, and at a million entries that cost is larger than the measurements. I want a static helper that takes an entry count and returns a path to a ready library file. It keeps files in a folder beside the benchmark executable, found through QCoreApplication::applicationDirPath. The file name carries the entry count and a version tag, and I bump the tag whenever the generator's output changes, so an old cache is simply never matched. I check the version by name and don't inspect the file's contents, because that is cheaper and deterministic. Callers that save must copy the file first, since it is shared.

If a run is interrupted midway, a truncated file must not end up under the cache name. So I generate into a ".partial" path, removing any leftover first. I open a ModelContainer there (which means including ModelContainer.h instead of ModelContext.h) and let it go out of scope, which closes the store. Probably closing also folds the log into the main file, so rename only happens after that. The header needs QString, and a libraryEnd helper for time-range queries. A test should pin down that a second call returns the same path without regenerating, and that a stale partial file gets replaced.